A recording made with --until-decided stops only when the interval gives a verdict or the round cap is reached. If two programs really perform about the same, the recording runs until the cap, even after the ratio is already known closely enough. Users want to ask for a precision: stop once the deciding interval lies within a given percentage of its ratio on both sides, with or without a verdict. Every view should also report why the recording stopped, or what it is still waiting for.

The stopping rule is gaining a precision. Decides will also return true once both sides of the first judgement's interval lie within log1p(precision/100) of the estimate. So LookLine, which reports each look, now meets a new case: Stopping->Decided is set but First.Said carries no verdict. At present that falls into the branch with no FailAbove, which prints VerdictText of a non-verdict followed by ": decided". That reads wrongly. I am adding a check ahead of it: if there is no verdict and the rule has a Precision, the line says "undecided: decided, its interval within P %". A look that has a verdict keeps the existing wording. I check verdict before precision because a verdict should be reported as a verdict even when the interval is also narrow.

The "waiting for" text also needs to name the precision. When FailAbove is set, the gate wording stays as it is, since under a gate the precision clause is not mentioned. Otherwise, with a Precision, it reads "to leave out 1 or lie within P % of its ratio", and the plain wording is kept when there is none. A test should check both strings: a decided look with no verdict under a loose precision, and an undecided look under a tight one, naming the percent and the round cap.